The Session object has grown into a catch-all. Logging, source selection and partition listing all take the whole Session even though each needs only one piece of it. For example, writing a run header needs only the start time. The aim is to narrow these dependencies so that helpers such as the log code no longer depend on Session, and so that each one can be used and tested on its own.

The CLI source steps call LogRunStart with the whole Session. That function only reads session.startTime to build the header lines, yet because of it the log header code has to forward-declare Session and the run-header source has to include it. The steps also reach session.virtualDisk directly, and ListPartitions takes the session and fills session.partitions implicitly. I am moving Session out of core into its own session module. Disk-reading state such as the virtual disk and the device map now lives under session.reader. LogRunStart takes a std::time_t, and ListPartitions is given the partitions container to fill. In this file that means changing the include, passing session.startTime, reading session.reader.virtualDisk.InformationLines(), and passing session.partitions explicitly.

The other callers need the same edits. The app startup, the info command, the partition and desktop recovery dialogs and the saving dialog all have to move, and so does the logs test, where ClearLog and OpenLog now take the host. ChooseSource and VirtualDiskWarning still take the Session here, and I should check whether they narrow too. The tests should confirm that LogRunStart writes the start marker, title and version from a bare start time, and that the count ListPartitions returns still drives the partition range check.